Counting addresses over a large mail folder is slow, because each work_list line is fully split and copied just to read its sender. The count should get faster on big folders and give exactly the same senders and totals as today.

Today Address_Count calls Split_Work_Line on every line and keeps only the sender. That builds a whole WorkFields, with owned copies of all seven fields and the page field parsed, and the rest is thrown away at once. The new Split_Work_Views returns plain views into the line. I use it and copy only the sender into a string. As I read the header, the views keep the sender's double quotes while Split_Work_Line's sender comes without them. So I erase '"' myself, or the runs counted over ml_work would split on quoting. A byte-wise erase is fine here: in Shift-JIS, '"' is never the second byte of a double-byte character, the same reasoning that lets the splitter search for TAB directly.

A test should check that senders with and without quotes, and with double-byte names, give the same counts as before. A line with fewer than seven fields must still throw VbError(9).